Actions whose parent links form a loop vanish from nested lists. Such loops can come from another device or from an older build. An action that is its own parent, or a pair where each is the other's parent, never reaches a top-level row, so it and everything under it drop out of the list. The counts still include them, and the user has no way to see or repair them. Looped actions should stay listed. The first of each loop in the list's usual order (starred first, then sort order) should stand at the top, with the rest of its loop and their sub-actions nested beneath it.

Today `listActions` chooses top-level rows as the members with an empty parent or with a parent that is not among the members. Every other member is listed only as a descendant of one of those rows. A member whose parent chain cycles has a parent that is in `byId`, so it never becomes top-level. No top-level row reaches it either, so it disappears silently together with anything hanging off it. The indent edit is getting a `parent_cycle` refusal so new loops stop appearing, but rows that already loop still have to display.

My plan is a post-pass after the initial `top` is built. It walks down from every top row through `index.childrenOf`, following only children that are members, and marks each row reached. If every member is reached it returns early, so normal lists cost only this walk. For unreached members, I follow the parent chain up through `byId` for at most `members.size()` steps. A member goes into `onLoop` only if the chain comes back to it. Members that merely hang under a loop are skipped because they will be reached from the loop anyway. I sort `onLoop` with the same rule the top list uses: starred first, then `sortOrder`, stable. Then I promote each member that is still unreached and walk down from it, so a loop gets exactly one entry point. The existing sort of `top` then puts promoted rows in their normal place.

I considered other options. Breaking the loop in the data while listing would mutate state during a read. Promoting every unreached row would flatten the loop and lose the structure under it. The walk skips ids already reached, so the tree rendering from a promoted row should end where the loop closes back on it. That is probably what the existing descendant walk does too, and it still needs a look. A self-parented row is a loop of length one and gets promoted.

The test should cover a two-row loop with a child under it, a self loop, and a plain row. In inbox order they should be plain, then the lower-sort loop member at depth 0 with its partner and the child at depth 1, then the self loop at depth 0. The test should also check that the list length matches the member count.